The program is slow to start, and most of the delay comes from drawing its icons. The toolbar buttons, the channel tree nodes and the program icon are all stored as SVG. Each one has to be parsed and rendered through Qt's SVG icon engine before the main window can appear. With about two dozen icons, that takes a noticeable share of startup. The window should look the same as it does now, but showing it should no longer load or use the SVG icon engine at all. A test should guard this so the problem does not come back.

Right now ImageIcon builds every toolbar icon from ":/icons/<key>.svg". BuildChTree sets each tree node's icon from ":/icons/Tree_%1.svg". ProgramIcon returns a QIcon made from ":/icons/csq5.svg". Any of these paths pulls in Qt's SVG icon engine plugin as soon as such an icon is created, so both the plugin load and the SVG rendering land on the startup path.

The direct fix is to ship the icons already rendered as PNGs and point these three call sites at them. The toolbar and tree icons are drawn at fixed small sizes, so a single PNG each should be enough. The program icon is used at many sizes by the window manager and the taskbar, so I'll add one file per size (16, 24, 32, 48, 64 and 128) with addFile. That keeps it sharp without scaling. The resource file also needs the new PNGs listed and probably the SVGs dropped. I need to check that it covers every image key in kToolButtons, every tree image index and every size of the program icon. Otherwise an icon comes out null. The existing test already asserts that every toolbar action has a non-null icon whose 16×16 pixmap is non-null, so it catches a missing toolbar PNG. I'm also rewrapping that test's expected key and tooltip lists. The strings stay the same.

I could instead keep SVG and cache rendered pixmaps, or load the icons lazily. Either way the engine still gets loaded at some point, and the code gets more complicated for no gain.

The new test needs to pin down the actual claim: showing and drawing the window does not load the SVG icon engine. I'll build frmMain on a SmallModel, show it, wait for it to be exposed, and grab it so painting really happens. Then I'll read /proc/self/maps and assert that "libqsvgicon" does not appear. This depends on Linux, which is where these tests run. One caveat: if some earlier test in the same process loads the plugin, this test fails for a reason that has nothing to do with the window. Once all icons are PNG, nothing should load it.